Guide snapping currently pulls every computed canvas point onto the guides, even when no brush stroke is in progress. That makes it hard or impossible to reach and grab the guide handles with the pointer. Snapping should apply only to points of an active brush stroke, and only when snapping is switched on and not paused.

Right now calPointWith runs dd.ruler.calculateCircle and then calls dd.guides.snapPoint(p) unconditionally whenever a document exists. So hover and handle-drag positions get pulled onto the guide line, and the pointer can never land on a handle that sits off that line. I want to gate the snap. It should happen only when all of these hold: guides.snapToGuides is set, the document's guideMode is 1, the current tool is TOOL_BRUSH, a stroke start has been recorded (strokeStart[0] is not GUIDES_NO_STROKE), the canvas passed in is non-null and its strokeActive is set, and the interface's snapPaused is off. I need the windows/_tools.h include for the tool constant.

The brush-down code has to reset strokeStart and call startStroke at the first press, so the press point itself is not held to the previous stroke's line. I'm gating inside this function rather than at each caller because every caller goes through it. Tests should check three things. Outside a stroke, a point near a guide is returned unsnapped. During a brush stroke with snapping on, it is snapped. Pausing snapping or using another tool disables it.